When an HLS mirror's ffmpeg keeps dying, nothing in the server log shows that it is restarting or how long it waits each time. We want each scheduled restart logged with the station key and the delay, so a failing mirror shows up as growing pauses.

Today scheduleRestart sets m_restartDelayMs to 1000 when it is zero, and otherwise doubles it up to m_settings.maxRestartDelayMs. It then starts m_restart and says nothing. Because of that, an operator cannot tell a mirror that restarts once from one stuck in back-off, and a test cannot see what delay was chosen. I want one line on stderr per scheduled restart. It carries a UTC ISO timestamp with milliseconds, then event=mirror_restart, key=m_key and delay_ms. The values are key=value so a line can be found by its key and read by its delay. I write with std::fputs on stderr and do not go through qDebug, so the text stays fixed and does not depend on Qt message patterns. That needs QDateTime and cstdio.

I log after the delay is computed, so the number logged is the one actually used. A test can then kill ffmpeg, wait until the new process has made three segments, kill it again, and read the server log. It should find two lines for that key, both with delay_ms=1000. That shows the delay starts over after a good run and does not keep doubling. The reset itself happens elsewhere, probably where segments are counted, and still needs a look.